Block previews are passed through the optimiser bundled with the program. The existing test expects that optimiser to return exactly the pixels it was given, which is wrong once a palette quantiser does the work: a colour may shift by a step or two. Nothing is checked either when no quantiser is installed. In that case the optimiser should fall back to a lossless tool, keep the picture pixel-exact and still rewrite the file instead of leaving the RGBA PNG as saved. Both paths need to be covered so previews stay correct and compact on any machine.

The current test renders a preview of block 6 with the bundled optimiser from tools/pingo. It checks that the corner at (0, 0) is transparent and that the pixel at (511, 511) equals PackRgba(10, 200, 30, 255) exactly. That fits a lossless pass. When the bundled optimiser quantises to a palette, the green can move slightly, so an exact match makes the test brittle for no real gain. I plan to compare each channel with RedOf, GreenOf and BlueOf within 2, keep alpha exactly 255, and assert that the output's colour type is 3, a palette image. That confirms the quantising path actually ran.

The other gap is a machine with no quantiser. I need a second test that controls what the optimiser can find. I can build a bin directory in the scratch folder that holds only a symlink to /usr/bin/optipng, point PATH at it, and skip the test if optipng is not installed. I save PATH first and restore it right after MakeBlockPreview, before any ASSERT that could return early, so later tests are not affected. I use a distinct back colour and block 7 so the output cannot be mistaken for the first test's file.

On this fallback path the result must be lossless, so here the exact PackRgba(200, 20, 90, 255) match is the right check. I also want proof that the file was rewritten and not just left alone. The picture holds only two colours, transparent and the solid fill. A lossless optimiser should then drop colour type 6, which is what the program saves, so I assert the type is not 6. Whether the bundled script really falls back this way probably still needs a look or an adjustment of its own.